When a conversion writes its text file, the output is probably written in place under its final name. While the input is still being read, a half-written file can sit under that name. An earlier result may be damaged before its replacement is complete. A file that someone else creates under that name during the run can be overwritten. An interrupted run can leave debris behind. Failures also report only a broad status and lose the system's own reason.

Wanted: the output appears only when it is complete, and an earlier output stays whole until then. A file that appears meanwhile is left alone. An interrupt leaves nothing extra behind. Callers can get the system's error reason and show it.

Today ConvertFile takes the input and output paths, a message sink and a pointer to a ConvertStatus, and reports one of a few statuses. It does not keep the errno behind a failure. A caller can say that the output could not be created or that a write failed, but not why. The existing tests already require that a missing input or a read error leaves an earlier output untouched. Nothing yet guarantees what the output name holds while a conversion is still waiting for input, and input that arrives slowly is exactly that case. I am replacing the status pointer with a small result that carries both the status and a systemError. I am also adding DescribeFileError in the file I/O helpers, so callers can turn that number into text.

For the output, I write into a temporary file beside the target, named after it with a ".~mrv" suffix, and give it the real name only when the conversion has finished. Keeping it in the same directory matters. A temporary file elsewhere, such as a system temp folder, could sit on another filesystem, where a rename is not a single step. Buffering the whole text in memory and writing it at the end only narrows the window in which a partial file is visible; it does not remove it. With the sibling file, an earlier output is replaced in one step and is never seen truncated.

A new output needs more care. If no file had that name when the conversion started, the final step must not silently replace a file that appeared meanwhile. That file belongs to someone else. So for a new output the final step creates the name without overwriting, for example with link-then-unlink. If the name is taken, that step fails with EEXIST. I report this as CannotCreateOutput with that errno and show the same "Can not open file!" message as any other unopenable output. The temporary file is removed, so the folder holds only the input and the other file.

Not every output is a regular file. Writing to /dev/full must still report WriteError, and its reason must read as the text for ENOSPC. So device-like outputs probably keep the direct write instead of a sibling temporary file. The read error from /proc/self/mem should carry EIO. A refused same-file conversion is a decision, not a system failure, so its systemError stays 0. Every unopenable-output case should carry a nonzero error with a non-empty description.

For interrupts, the conversion registers the temporary path while it exists. RemovePendingTemporary deletes it; this is what a signal handler calls. It should do little more than unlink a path stored ahead of time, so it is usable from a handler. If the conversion then resumes, finishing the temporary file fails and the conversion ends as WriteError, and the earlier output is untouched. The program's interrupt handling probably needs to call RemovePendingTemporary, and every caller of ConvertFile has to move to the new result type; both still need a look.

The tests drive this through a named pipe. A writer thread opens it, sends part of the input, checks the folder, and only then sends the rest, so the conversion is held mid-input. They should pin down four things. A new output's name stays free until the conversion completes. A file created meanwhile survives, and the run reports EEXIST. An earlier output reads as before while the ".~mrv" file exists, and the folder ends clean. RemovePendingTemporary leaves only the input and the old output.